The check that tells whether a URL carries user information ("user@" in its authority) sits in the trace-masking code, where it does not belong. It should live with the code that reads URLs the way libcurl does. The web client's redirect check must keep refusing redirect targets that name user information.

Today NBWebClient::RedirectAllowed rejects a location whose QUrl is invalid or has an empty host. It also rejects one for which CurlTrace::HasUserInfo reports user information. After that, it goes on to judge the scheme. The trace module is meant only to mask secrets in log text, and its header is dropping the HasUserInfo declaration. URL reading is being gathered in CurlUrl, which is built on libcurl's own parser. CurlTransfer's header callback is also being switched to that module for its Location check.

So here I include net/http/CurlUrl.h and call CurlUrl::HasUserInfo with the same UTF-8 bytes of the location. The rest of the function stays as it is. I keep the plain call rather than the redirect-resolving variant that CurlTransfer uses, because this function gets the location text directly and already requires a non-empty host. I still need to confirm that CurlUrl::HasUserInfo takes a QByteArray and treats absolute and scheme-relative URLs the way the old helper did. A test should pin three things: an absolute location with "u:p@" is refused, a scheme-relative "//u@host" is refused, and a plain https location still passes the user-information gate.